The first progress report for a transfer is unreliable. Before any report has been sent, the "too soon since the last report" check works on an unset timestamp and can wrongly suppress the callback or behave unpredictably. The first report should always reach the progress callback, so cancelling works from the start.

Right now `Transfer::lastReport` starts as `Clock::time_point::min()`, and `reportProgress` computes `now - t.lastReport` to throttle unforced reports to one per 200 ms. Subtracting the minimum time point from `now` overflows the signed duration. The result can come out negative, so the check reads as "too soon" and the very first unforced report is dropped. If the first piece of data or an idle tick is not forced, the caller can wait a full interval, or longer, before hearing anything or being asked whether to cancel.

I considered starting with `Clock::now()` or the clock's epoch, but both only dodge the problem. Starting at now delays the first report on purpose, and the epoch of a steady clock can be arbitrarily close to now. Making `lastReport` an optional states "never reported" directly. The throttle then applies only once a report has happened, and the rest of `reportProgress` stays as it is. I still need to check whether anything else reads `lastReport` and would have to unwrap it. A test should show that the first unforced call invokes the callback, and that an immediate second unforced call is skipped.